The plug-in host tool can only load VST3 modules on Linux. It opens the bundle's Linux shared object, expects the Linux entry points ModuleEntry and ModuleExit, and relies on POSIX dynamic loading throughout. The plug-in itself is being made to build on Windows, where a VST3 module exports InitDll and ExitDll instead and lives at a different path inside the bundle. The host should load VST3 bundles on Windows too, with the same errors and the same lifetime handling as on Linux, so the plug-in can be tested end to end on both systems.

Today the VST3 loader calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and calls ModuleEntry with the library handle. Module's destructor releases the factory, calls exit and then dlcloses. bundleBinary trims trailing slashes, takes the stem, drops a ".vst3" suffix, and always builds Contents/x86_64-linux/<stem>.so. Every one of these steps is tied to Linux, and the CLAP host copies the same dlopen/dlsym/dlclose pattern.

Guarding each call site with #ifdef _WIN32 would spread platform branches through two hosts. Instead I route everything through the shared dynlib header: open(path, reason) returns the handle and fills a reason string, symbol() looks up a name, and close() unloads. The bundle path logic moves to dynlib::vst3BundleBinary, which keeps bundleBinary as a thin wrapper. The loader should not need to know the entry signatures, because ModuleEntry takes the handle and InitDll takes nothing. So I keep the entry as a void*, look it up by dynlib::kVst3EntryName and call it through dynlib::callVst3Entry(entry, handle), which can cast it to the right signature for each platform. ExitFn is bool() on both systems, so exitFn keeps its direct cast, using dynlib::kVst3ExitName. The error messages use the same constants, so a Windows user sees InitDll/ExitDll in them rather than the Linux names.

The behaviour has to stay exactly the same: the reason is captured straight after the failed open, as dlerror was; Module's destructor still releases the factory, calls exit and then closes the handle; and a missing symbol or a false result from the entry still fails the load. The trailing-slash and ".vst3" stem rules should carry over into vst3BundleBinary unchanged on Linux. The Windows path and the exact Windows loader behaviour still need checking there. The CLAP host switches to the same three dynlib calls. Other code still carries POSIX-only pieces, such as getpid and the direct boost shared-memory removal in the shm client and its tests. Those move behind segfile helpers, and the tests that depend on /dev/shm or POSIX file modes are guarded out on Windows.

Tests should pin down bundleBinary for a path with trailing slashes and a ".vst3" suffix, and for a path without the suffix. They should also check that a missing binary gives "cannot load <path>: <reason>", that a module lacking an entry names the platform's symbols, and that a real bundle loads and unloads cleanly, with exit called before close.